There is no test today for connecting the GPS serial port from the port configuration dialog. What needs checking: opening the dialog from the "connect GPS port" menu item closes an idle device wizard. Picking a device and 4800 baud and pressing Connect opens the port at that speed and saves the rate in the settings. The sensor is marked connected and switched on. The dialog's button, port field and menu text show the connected state. Disconnecting reverses all of this and updates the status bar. Opening the wizard from the menu afterwards shows it modal and closes the dialog first.

The test file already covers the device wizard's address fields and, going by its header comment, the serial GPS source, the TCP link's loss and port settings across a restart. What has no test is the round trip through the port dialog itself: the GPS menu action, the dialog's controls, and the switch back to the wizard. The menu action, the dialog and the wizard share state on the main window. A change in any of them could leave the wrong window visible, or the menu label out of date, without anything failing.

I want an end-to-end GUI test. It uses a pseudo-terminal pair so the tty speed the application sets can be read back. Checking only the settings would not prove the port was opened at 4800. So I read back the speed and expect B4800. I also check that `ports[1].baudRate` holds 5. The 5 is unclear on its own, so I label it as the br4800 value in the assertion message. The baud combo's index 0 is "4800". The test selects by index so it does not depend on how the entry is worded.

The connected state is checked in several places. The sensor's linkState is kLinkConnected and switchedOn is true. The dialog button reads "Disconnect" and the port combo is disabled. The menu action text becomes "Disconnect GPS Port(&I)". Clicking the button again must close the serial port and clear switchedOn. Status panel 1 must then read "GPS: Port Disconnect". The ordering cases are the important part. Triggering the GPS menu action while the wizard is idle must leave the wizard hidden. Triggering the wizard action must show it modal and hide the dialog. This test probably relies on accessors the main window may still lack: actionNamed, portDialog, wizard, statusPanel and sensors().serialOpen. The dialog also needs comPort, baudRate and connectButton. Those need a look, and I'll add any that are missing.

I'll put the test in its own anonymous namespace block after the wizard tests. I also need to include QAction for the trigger calls. The test leaves the TCP and restart cases alone.